Each scrape of the metrics endpoint builds the whole text exposition in a single string before sending it. With many devices that string runs to tens of MB, which the listener thread holds and malloc keeps for every scrape. The page should be sent while it is being generated, so memory stays bounded whatever the device count.

Today Exposition() loads the device table and reserves room up front, about 1500 bytes per device plus the label bytes 22 times over. It then writes every family into one string, and the listener sends it with a Content-Length. That reserve grows with the table, and the peak lives on each listener thread. I'll write the text in pieces to a caller's sink instead. Output goes into a small buffer that is passed on once it reaches 64 kB. I check that after each device's samples rather than after each line, so the histogram lines of one device stay together. Exposition() stays as a wrapper that joins the pieces, so callers that want the whole string still work.

Pieces mean the length is unknown when the headers go out. So the listener drops Content-Length, keeps Connection: close, and lets the end of the connection mark the end of the text. If mg_write returns zero or less, the client is gone or has stalled, and I stop writing but let generation finish. The trailing piece must still be flushed after the last families, since it is usually under 64 kB. The benchmark should sum piece sizes. A test should pin down that the joined pieces are exactly the old text and that no piece is far past the threshold.